Backup, restore and the archive made at the stop have several rough edges. Stale "*.orbtmp" copies from an interrupted run pile up and are never removed. A read-only target folder or zip is not reported as permission denied. Packing one shop into a zip that several shops share drops the other shops' entries. A restore can replace a database that another station still has open. It also breaks a database that is a link. And it accepts a file holding views or triggers, which this program never makes. Errors should also say clearly what went wrong.

Right now `failFile` has only two outcomes: file not found if the open failed and the file is absent, and access error otherwise. A locked-down folder, a read-only medium and a full disk all come out as the same vague access error. I want to read `errno` at the top of `failFile`, before any later call can overwrite it. When the open fails, I map EACCES, EPERM and EROFS to `kPermissionDenied` and ENOSPC to `kDiskFull`. A missing file splits into `kFileNotFound` or `kPathNotFound`, depending on whether its folder exists. `openZip` has a similar problem: a folder, pipe or device at the zip path is reported as "not found". A small `NotAFile` helper built on `std::filesystem::status` lets it name what is really there.

Read-only handling is the next gap. `folderMissing` only checks that the folder exists. A folder or target file marked read-only still gets written whenever the user's rights allow it, because we write a temporary file and rename it over the target. I will honour the read-only mark the same way the settings file does. `folderMissing` reports a folder with no write bit as permission denied, and a new `markedReadOnly` check does the same for an existing target file. `PackFile`, `PackDatabase` and `PlaceZip` all call both checks before doing anything.

Shared zips are lost today because `writeZip` creates a fresh zip holding only the one entry. I could unpack the other entries and deflate them again, but that costs time and changes their bytes. Instead I copy every other entry raw with `zip_source_zip` and `ZIP_FL_COMPRESSED`, keeping its order and mtime. The entry being replaced is skipped by a case-insensitive name match. If the older file is not a zip at all (`kInvalidFormat`), there is nothing to keep. Any other failure to open it aborts the pack, so that entries we cannot read right now are never silently dropped. `PackDatabase` gets an `OtherEntries` choice and hands the kept names to `replaceWithChecked`, which also runs `VerifyZip` on each of them with an unknown size before the rename.

Restore has three problems. First, `ReplaceDatabase` takes an exclusive SQLite lock, but a station that merely has the file loaded and holds no lock at that moment would keep using the old inode under the safety copy's name. So I consult the in-use mark and refuse with `kInUse` when any other copy has the database open. Second, if the database path is a symlink, renaming over it replaces the link itself. `LinkedFile` resolves the link to its canonical target so that the new file takes the target's place, while the zip entry name still comes from the link's own file name. Third, `CheckShopDatabase` only checks for damage and compares columns. I will also scan `sqlite_master` and reject any view, trigger or table that is not one of ours. Indexes are allowed only when their table is ours, and names starting with "sqlite_" are skipped.

For leftovers, `RemoveLeftovers` matches exactly "name.8hex.orbtmp" for the given names, case-insensitively. It only considers regular files that are not symlinks and that were modified before the run started, so another station's copy still being written survives. Callers at the stop and at backup still need to pass the names and the start time. The header needs the new declarations and any error constants not yet defined.

Tests should cover:
- leftovers, both those removed and those spared;
- a read-only folder or zip giving permission denied;
- restore refused while another process has the database open;
- restore landing in a link's target;
- the view and trigger rows being rejected with their names;
- a shared zip keeping the other shops' entries in order.